Tests that script message boxes with the scripted answerer cannot do anything at the moment a message appears. They can only inspect the recorded calls afterwards. A test needs a way to run its own code as each message comes, to check or change what else is happening then.

Today the ScriptedAnswerer records each message in calls_ and, for ShowMessage or delayed boxes, in onScreen_. A test only gets these records after the code under test returns. That loses the ordering with respect to other state: what is open, what has been saved, or whether a second message is already pending when the first arrives. I want a hook that fires with the text of every message. It has to cover both a message box through Answer and a plain message through Show. A stored std::function, set with Watch and reset in Clear, is simpler than subclassing or adding a virtual method, and it fits the existing scripted-per-test style.

In Answer I call the watcher after the call is recorded but before the delay handling. In Show I call it after the text is pushed onto the screen. The watcher then sees the call log already updated, but OnScreen only in Show, since Answer adds a delayed box to it after the watcher runs. Clear must null the watcher so it does not leak into the next test. Input boxes probably stay unwatched for now. A test should check that the watcher sees each text once, in order, from both paths, and sees nothing after Clear.